Request codes for the server protocol are written as bare integers all over the client library: 50, 51, 99, 154, 156, 14, and so on. Nothing in the code says which operation a number means. Nothing stops a caller from passing the wrong one, or a number that is not a request at all. The same codes also appear in the reply decoder's switches, where a mismatch with the senders would go unnoticed. I want every request code to have one named definition, used by senders and decoder alike. The code should also say when one code serves several calls, so that the protocol is readable and mistakes show up at compile time.

Right now every entry point in this file picks its protocol code by literal. Some examples: `_QX_CountFiles` passes 51 to `BodylessRequest`, `_QX_GetFileList` passes 99 to `Exchange`, and `Definition` passes 50 to `SubmitRequest`. The set calls pass 154, 155, 156, 159, 160, 161 and 162, and the semaphore calls pass 14 and 15. The helper functions `SetBodyRequest`, `NameRequest`, `Semaphore` and `HandleBody` take the code as a plain `int16_t` and forward it. The same numbers appear again in `UsesReceiveBuffer`, `Finish` and `DecodeReply` in the reply-handling code, because a reply is decoded by the code of its request. The numbers are duplicated across files, and nothing ties a sender's number to the decoder's case label.

I plan to define an `nc::NcRequest` enum with `int16_t` as its underlying type and one enumerator per code. It goes in the shared header next to `SubmitRequest`. I will change the parameter types of `SubmitRequest`, `RequestCall::Send`, `RequestCall::Exchange` and `BodylessRequest` to take that enum. I considered a set of `constexpr int16_t` constants instead. They would name the numbers, but the signatures would still accept any integer, so a stray literal would still compile. A plain unscoped enum with a fixed underlying type keeps the wire value identical. The existing `int16_t` comparisons in the decoder also keep working, since `c->code` can still be compared against enumerators without casts. A scoped enum class would force casts at every switch and comparison for little gain.

Some codes serve more than one call, and the names need to make that visible. 156 is used by both `_QX_AddToSet` and `_QX_RemoveFromSet`, with the op argument telling them apart, so it becomes `kNcReqChangeSet`. 14 is used by both `_QX_SetSemaphore` and `_QX_CheckSemaphore`, so it becomes `kNcReqSemaphore`. 161 is the shared code in `CombineSets`. The enum's comment should list these sharing cases. Some codes in `UsesReceiveBuffer` are never sent by any call: 5, 67, 68 and 100. They still need names because the server may answer them, so I will call them `kNcReqUnsent*` rather than invent meanings I can't support.

In this file, the local helpers `SetBodyRequest`, `NameRequest`, `Semaphore` and `HandleBody` change their `code` parameter to `nc::NcRequest`. Every call site swaps its literal for the matching enumerator. `CombineSets` keeps its `int16_t op`, because that is an operation selector inside the body, not a request code. The same goes for the `selector` in `_QX_GetUsersAndGroups` and the op flags passed to `Semaphore`.

Outside this file, the declarations in the header and in `RequestCall` need the new types. The `switch` labels in `UsesReceiveBuffer` and `DecodeReply`, and the locked-record check in `Finish`, should use enumerators. The login probe and the real login in `_QX_OpenQXConnection` should use `kNcReqLogin`. Anything else that calls `SubmitRequest` or `Exchange` with a literal will now fail to compile. That is intended: it makes me find every such call, and each one still needs a look to pick the right name.

A test should pin down that every enumerator keeps its numeric value, so the bytes on the wire do not change. Static asserts for a handful of codes, such as 14, 44, 50, 156 and 161, would catch an accidental renumbering. A behavioural check is also worth having. Add-to-set and remove-from-set should both still send 156 with op 1 and op 0 respectively. The set-semaphore and check-semaphore calls should both still send 14, with ops 1 and 0 and the minimum versions 0x600 and 0x650 unchanged. The clear-semaphore call should still send 15 with op 2.